When the viewer opens an analysis package and finds no column work table, it builds one in the metadata cache's folder or, failing that, in the shared private temporary folder. Nothing removes it: the table stays behind after the package closes, after the program ends and after a crash, and the next package may reuse it. Opening a package can also throw partway through, and the error escapes instead of being reported. Each shown package should get its own work table, readable only by its owner, that is cleaned up reliably. Any failure while opening should refuse the package with a clear "damaged package" message.

Today `restaureColunas` closes the column work table and, only when it does not exist yet, picks a folder. That is `Cache.tb_Tabelas->databaseName()`, or `ombrix::paths::privateTempDir()` when that is empty. It points every table from `Cache.TabelasColunas()` at `OX_COL` there and creates it from the package's fields. Once the table exists, a later package only clears its rows and reuses it. When there is no metadata cache (Selvane), the file sits loose in the shared temporary folder. Nothing owns it, so nothing deletes it, and it outlives the package and the run. Its permissions are whatever file creation gives.

The companion header now offers a work folder of this run: `pk::TPastaPacote`. It is locked while it lives, mode 0700, and removed with its contents when destroyed. A folder left by a killed run is swept by `LimpePastasPacoteAbandonadas`. I keep one in a function-local static `unique_ptr`. Then the folder lives exactly as long as the package shown, and static destruction removes it when the program ends. I rebuild the table in a fresh folder in two cases. One is when it is missing. The other is when it already lives in our folder, which I detect by comparing the cleaned path of `t->databaseName()` with the folder's `Caminho()`. So each package gets its own table, and any left from the previous package goes with its folder. I do not reuse the old folder and only clear it. A new one is cheaper to reason about: its shape always comes from the current package.

Order matters. I close every column table before resetting the pointer, so no open file blocks the removal. The old folder is destroyed before the new one is made. If the new folder is not valid, I throw `ombrix::Erro` with its `Erro()` text rather than silently falling back to the shared folder. After `createTable` I restrict the table file to owner read and write. This happens only on creation, because a reused table lives outside our folder. Note that a missing table now always lands in a new folder, even where a cache folder name exists. Whether that matters to callers that expect the cache folder still needs a look.

That throw, and any other exception raised while reading a package, would today escape `AbraPacoteAnalise`. I move the body into an anonymous-namespace `abraPacote`. The public function becomes a guard that catches `ombrix::Erro`, `std::bad_alloc` (reported as "memória insuficiente") and other `std::exception`s. It logs "LeFormatoViewer - " plus the reason, sets `*Erro` to "O pacote está danificado: %1" when `Erro` is given, and returns false. The signature is unchanged, so callers need no edits. The reader's new refusal of an `OX_COL.DAT` of the wrong shape probably surfaces through this same path.

Edge cases: the error pointer may be null. A package opened while the previous table is still open is handled by the close loop. A failure after the old folder was reset leaves no folder at all. The next open then sees a missing table and builds a new one, and the static stays empty or invalid in between. That is acceptable, since the open already failed.

Tests should open two packages in a row without a metadata cache. They should check that the first folder is gone, that the second holds `OX_COL` with that package's columns, and that the table file is owner-only. They should check that the folder disappears at shutdown. And they should check that a package whose reading throws makes `AbraPacoteAnalise` return false with the "danificado" message rather than propagating.